The Windows code-page conversion helpers still keep their UTF-16 buffers in plain std::wstring. The rest of the Windows OS layer (paths, console I/O, the folder walker) is moving to the project's shared wide-string type. This file should follow so that wide text has a single representation across the layer. Conversions must behave exactly as they do today: a code page is accepted only if the round trip reproduces the input bytes.

This file has two private helpers. ToWide runs MultiByteToWideChar into a buffer that has been cleared and then sized. FromWide goes back through WideCharToMultiByte. DecodeToUtf8 and EncodeFromUtf8 build on them and check that a conversion is exact by converting back and comparing: back == wide in the encode path, and the decode path compares the bytes that come back. All of the intermediate wide values are std::wstring. The sibling Windows files are switching their Widen, Narrow, FullPath and LongForm helpers to vondrel::WString from util/wide_string.h. If this file is left alone, it becomes the one place in the layer still on std::wstring, and any later sharing of wide buffers would need conversions at the boundaries.

I'll include util/wide_string.h and retype the parameters of ToWide and FromWide, plus the locals in DecodeToUtf8 and EncodeFromUtf8. The bodies depend on clear, empty, size, data, writable &out[0] and operator==. Those uses work unchanged only if WString offers the same interface and layout as std::wstring, and that is probably the case given how the other files use it (c_str, rfind, substr, resize). I still need to check this in the header. These helpers sit in an anonymous namespace, so callers and the os/codec.h interface keep their std::string signatures. A test should pin the round-trip rules. Text that fits a code page exactly decodes and encodes to the same bytes as before. Empty input succeeds. An invalid code page returns false. A character that the target page lacks makes EncodeFromUtf8 return false.